When an older version of an additional-files package (a dependency such as CorvaRuntime) is installed and its folder cannot be removed, for example because a subfolder is read-only and the administrator prompt is dismissed, the dependency install fails outright. The old files and old marker stay, and the plugin never gets the newer package. The stale folder should instead be moved aside as a whole so the new package can be put in place and marked installed. The log should still say why the removal was refused. Nothing from the two packages should ever get mixed.

Today `DependencyInstallationTask::runStep` handles an existing dependency folder whose marker names another package by running `CommandTask::deletePath` on that folder. If the delete does not finish, it returns `failInstall`, which avoids unzipping over half-removed files. Otherwise it deletes the marker and unzips straight into the folder. The test `AStaleDependencyThatCannotBeRemovedIsNotUnpackedOver` pins this down: the task fails with "Could not install additional files (CorvaRuntime).", the cause carries the "Administrator rights are needed to write to …: the password prompt was dismissed." message, and the old library and marker remain. Failing is correct for avoiding a mix, but it leaves the user stuck on the old version.

The plan is to swap the whole folder. The task gets a swap helper built from the command client, the dependencies folder and the name. The new package is unpacked into a staging path, the old folder is renamed aside, the staged folder is moved in, and only then is the marker written. A folder that cannot be removed just stays at the aside path, and the refusal is still logged. At the start of each step the task calls `restoreAside`, before the fetch, so a run that was interrupted or that cannot fetch puts the former files back. I considered retrying the delete or chmod-ing the tree first, but the existing swap pattern used for bundles already covers interruption and killed privileged copies, so reusing it is the cleaner choice.

The rewritten test in this file checks that the task reaches `done`, that the folder matches the 1.1.0 package, that the marker names it, and that the old library sits under `asidePath()/lib`. It also checks that the count of the refusal line ("\nAdministrator rights are needed to write to " plus the parent folder) has grown. Other tests need to cover leftover staging and aside folders, which must never pass into the installed folder and must be removed even when the installed package is current. They also need to cover a truncated package, which must keep the installed folder and marker unchanged.